The scroll bar control carries its own private helper that runs a step and swallows any failure, so each message handler can skip a failing step and go on with the next. Other controls need the same behaviour, for example the new record list control. One shared helper is wanted so the copies don't drift apart, and the input-state header has to follow its rename to a key-state header.

Right now ScrollBarControl declares a static template, Quietly, inside its message section. It calls the step in a try block and throws away every exception, so a failing step is skipped and the handler goes on with the next. Nothing about it is specific to the scroll bar. Other controls probably want the same pattern, since they seem to be gaining new controls and guarded property setters. I could keep the member and copy it into each control, or put it in a shared base. A small standalone header is simpler and adds no coupling to the class hierarchy. So I take the template out of the class and include Quietly.h instead.

The call sites inside the class keep calling Quietly by name. I still need to check that name lookup finds the free function and that it sits in the namespace the class uses. Alongside this, the include of InputState.h becomes KeyState.h, matching the other file that includes it. Any key-query helpers this file calls must keep their names, and that needs a look. Behaviour should not change. A build of the control, plus a check that a throwing step inside a message handler is still swallowed, covers it.